resonex-cli handles several failures badly. File errors do not name the file. A design behind a loop of symbolic links is reported as missing. A save that fails partway, for example on a full disk, can leave the earlier design damaged, and a save onto a pipe would put a file in its place. Output lost to a full or closed stdout still ends with success. A truncated design opens without comment. "--version" accepts extra arguments. I want each of these failures reported clearly with the right exit code, and existing files left as they were.

The command-line tests cover the normal paths and a few error paths, but the error text they pin is thin. Opening a missing file gives "resonex-cli: Error opening file : File not found" and nothing else. When a design is requested inside a folder reached through a loop of links, it falls under the same not-found wording. Someone running the tool in a script cannot tell which of several files caused the failure. The first thing I want is the path, in parentheses, after every open and save error. Because the document code builds its messages from a fixed prefix plus the error description, the path probably has to reach the place where that text is put together, so the GUI shows it too.

Saving is where data can be lost. If a calculation fails, for example the 1e-45 kV case that ends with exit code 3, no file should be created at all. If the disk fills during a save, the previous design has to stay exactly as it was, and the report has to be "Write Error: No space left on device" with the path. The obvious fix is to write beside the target and rename over it, but that would replace a symbolic link with a plain file and would also replace a named pipe. So I want to hold to two rules. A link is followed and the file it points to gets the new design, while the link itself stays a link. Anything that is not a regular file is refused with "Not a regular file" and left where it is.

Opening a damaged file should not fail and should not quietly mix old and new values. The values the file does not contain should come from a fresh design. Since the command line has no dialog, it should write a warning on stderr and still exit 0. I will test this by cutting a saved design to 100 bytes and checking that the show output says no secondary was calculated.

Lost standard output is the quieter problem. If stdout is /dev/full or has been closed, the tool currently reports success, probably because nothing checks that the stream was flushed. I want exit code 1 and a message starting "resonex-cli: cannot write the output: ", for both "--version" and a calculation. The existing cli helper cannot close the child's stdout, so I will add a small helper that runs the binary through /bin/sh. The binary goes in as "$0" and the arguments as "$@", so nothing has to be quoted, and the redirection is added to the script. While I am on "--version", passing anything after it should be a usage error, and I will add that case to the usage error data.

Some edge cases need care in the tests. The fifo check uses lstat after the failed save to confirm the node is still a FIFO. The link case writes 12 kV through link.rzn and then reads target.rzn to find it. The loop is a link that points at itself, which makes the lookup fail with "Too many levels of symbolic links" rather than not-found.

For the full-disk case I need a real filled filesystem. A 64 KiB tmpfs mounted in the temporary folder does the job: I save a design there first, check it is 185 bytes, then fill the remaining space and save again. Mounting needs root, so the shared helper has to report why it could not mount, and the test skips instead of failing. The unmount should be a lazy detach in the destructor so the temporary folder can still be removed. This test checks that the error text is exact, that stdout is empty, and that the file is byte-for-byte identical afterwards.